Cell areas and cell ids are 16 and 32 bits today, but 5G (NR) cells have a 24-bit tracking area and a 36-bit cell identity (NCI). The text helpers cannot hold these. Hex output stops at 32 bits, and reading a number wraps modulo 2^32, so "$FFFFFFFF" becomes -1. NR keys need to be typed and shown whole, in decimal or hex, so that users can filter on them and see them.

The conversion helpers stop at 32 bits. hexlongshort prints at most eight hex digits. strtolong trims the text, takes an optional sign and a `$`, `x`, `X` or `0x` prefix, and deliberately wraps like the Pascal run-time. That wrapping is right for the old fields but wrong for NR keys, which need 36 bits. I keep strtolong as it is, because its callers rely on the wrap. Next to it I add a 64-bit reader with the same syntax that rejects a value instead of wrapping it. I also add a 64-bit counterpart to hexlongshort that drops leading zeros and prints 0 as "0".

The reader mirrors strtolong: cut to kNumberCap, trimboth, sign, then prefix. It sets error to 1 and returns 0 for an empty digit string, a bare prefix, or a digit that is not below the base (hexvalue probably returns something large for non-digits). It also rejects a running value above 2^62, so negating the result always fits in an int64, though acc * base can wrap past 2^64 before that check (hex "$40000000000000001" reads as 1). The field code that calls it checks length and range: at most 15 characters and 0..maximum. It falls back to std::to_string for the message, and the header comment needs to document the new contract.

Tests should pin "$FFFFFFFF" to 4294967295, "0x1F" and "x1F" to 31, "-5" to -5, and "$", "" and "12g" to error 1 with result 0. They should also check a value just over 2^62, and the hex output for 0 and for a full 36-bit id.